When a quick body's condition is a call, for example a type test that has a leaf routine, nothing in the body's form or in a call site records that fact. The entry path cannot tell these bodies apart from plain in-place conditions. So it can't let the condition's leaf answer the condition before the frame opens, the way it already can for simple conditions. The wanted outcome is that such bodies are marked so the fast decide path can serve them too.

Today the compiler's quick-body classification gives kQuickBody, with kGuard added for guards, and nothing more once the condition passes the in-place checks. The branch may be a kCallBranch, but that is dropped. A CallSite's body_entry only has kDecides, kLays and kPushes, so a site can't say that its body decides through a call. I'll add a kCallCondition bit at 0x40, the next free bit after kGuard, to the quick_body flags. The compiler ORs it in for both the guard and non-guard forms. I'll also add a matching kDecidesByCall bit at 8 in body_entry. Giving call conditions their own bit, instead of folding them into kDecides, keeps the existing kDecides path untouched for plain conditions.

For this to work, the leaf must be cheap to look up on every call. So the routine-leaf lookup moves from reading the table row to a row_leaves vector that init_table fills after build_table. The code that sets body_entry and the entry path still need a look so they honour the new bit. Tests should pin down that a type-test condition gets kCallCondition with and without kGuard. They should also check that a call to a routine with no leaf still gets a null leaf from the lookup.